The turn's view of the hand keeps its own copies of facts that the shared first-action view already reads: whether the flop checked around, the postflop raise count, the board gutshot rank, the board's most common suit, and the user's skill. The turn also reads some globals directly. Two names for one fact can drift apart and confuse readers. The turn logic, including the top-pair and dead-money decisions here, should read these facts from the one shared view, with behaviour unchanged.

TurnView derives from FirstActionView but declares its own gutshot, boardSuit, flopChecked, postflopRaises and skill. ReadTurn fills them straight from udtHand and udtPreferences. The shared view probably carries the same facts under gutshotRank and maxSuit, plus flopChecked and postflopRaises. In this file, DeadMoneyOverpair and DryForTopPair test v.gutshot, and TopPairWithTheLead and TopPairBehindAnotherLead compare streetCardSuit against v.boardSuit. Once the turn-only copies go, those names no longer exist. Each reference has to move to the shared name: gutshot becomes gutshotRank and boardSuit becomes maxSuit.

Renaming at the call sites is better than keeping the turn fields as aliases filled from the shared view. Aliases would keep two names for one fact, and that duplication is what I want gone. flopChecked and postflopRaises keep their names, so their uses here stay as they are. They just resolve to the inherited members. The same renames reach the other turn files: the dead-money and quiet-board checks, ThirdOfASuit, the two-pair, trips, straight and flush grids, and the straight-shapes play. ReadTurn stops assigning the removed fields. tough reads v.personality, and the short-handed check reads v.dealtIn instead of the global.

The comparisons keep their thresholds: above 10, at most 0, and equal to the street card's suit. So the only risk is whether the shared view fills gutshotRank and maxSuit from the same hand data the turn used to read. That still needs a look. A test should pin a board with a gutshot rank above 10, one with rank 0, and a street card of the board's most common suit. Each should give the same bet or check decisions as before.